Rendering with a drum kit now writes more working files into the program folder: each kit sample converted for the render, and the sample of a hit cut short by a choke. The working-file checks must recognise these as working files, so they are treated like the other temporary render files. They must still reject look-alike names that the render never writes.

The working-file header gains KitSampleFile, which gives "kit<n>.aiff" for n from 0 to kMaxKitSamples - 1 (kMaxKitSamples is 10000). It also gains ChokeFile, which gives "choke.aiff". PrepareKitSamples numbers the converted layers from a counter and stops at kMaxKitSamples. So the valid names run from kit0.aiff to kit9999.aiff. IsWorkingFileName has to accept exactly that range plus choke.aiff. Accepting any "kit" prefix would be too loose. I still need to check how the existing numbered patterns such as SampleFile and TrackFile bound their digits, and follow the same approach so the checks stay consistent.

The test should cover the new names from both sides. In MadeNamesAreTheWorkingFiles, I add KitSampleFile at 0 and at kMaxKitSamples - 1, plus ChokeFile. Each must start with the folder and pass IsWorkingFileName. For the rejected names, "kit10000.aiff" pins the upper bound: it is one past the last index. "kit.aiff", with no number, must also be refused. That way an off-by-one or a missing-digit case fails the test.